Once the installer child writes the line that ends its run, later activity can still change the result: the run can be turned into a failure if the child crashes afterwards, and writers keep the pipe busy. Also, an end line that reports a failure still counts as a clean run. The result should be fixed by the end line alone, and a failure end line should end with exit 1.

Today, when `TR_instIsRunEndLine` matches, `Completed` stops watching the pipe but leaves it open. It then treats a negative result from `TR_instSettleRun` as a child that died after all and goes to `NotCompleted`. A module's unload code that crashes the child, or a thread still writing, can therefore turn a finished run into "Setup did not complete successfully". A writer that fills the pipe probably just blocks, because nobody reads or closes it. The end-line check also only says yes or no, so an end line that reports failure cannot be told apart from a clean one.

I will have `TR_instIsRunEndLine` return 2 for a failure end line. Both `PhaseLine` and `TR_instProcessUpdate` then set `installError`. `Completed` closes `g_fp` before it settles, and it no longer falls back to `NotCompleted`. The header comment has to say that the pipe is closed and that a failing end line gives exit 1. A test should run late writers that keep the stream, flush stdout, run a thread, or crash on unload. It should expect exit 0, the success box, the history entry, and none of their output in the log.